The benchmark loader that copies a SQLite file into a PostgreSQL server still resets the key counters through the old static engine helper. The rest of the project is moving to engine behaviour chosen per connection or location, and the loader should follow the same path so that it does not depend on the old helper. If the key sync fails, the loader must still stop with a clear message that is not mixed up with the later VACUUM step. The file should also be reformatted to match the project's current wrapping style, with no change in behaviour.

Right now, after the tables are copied, main closes the SQLite source and then runs one combined condition. It calls SqlEngine::syncKeys(Database::db(), {}, &error) and, only if that succeeds, command(dst, "VACUUM (ANALYZE)", &error). Both steps write into the same error string, and a failure in either goes through fail(error). The comment above them explains the purpose: move the counters past the copied keys, and give the planner statistics, since a fresh load has none.

The need comes from the wider move away from static SqlEngine functions. Other places are switching to Engine::of(connection) and Engine::at(location). For example, lockTables and schemaStatement are now called on the engine picked for the connection, and the CLI's path resolution goes through absoluteLocation. The loader is one of the remaining callers of the old static syncKeys, so it should call syncKeys on Engine::of(Database::db()) instead. That call returns a Result that converts to bool and carries message(), instead of filling an out-parameter.

I could keep a single combined condition by copying the result's message into error. Splitting it into two statements is cleaner. An if-with-initializer holds the Result, fails with synced.message() when it is false, and the VACUUM step keeps its own command()/error path unchanged. This keeps the two error sources apart, and I don't need to touch command(), which is still the right tool for raw libpq statements on dst. The order stays the same: the sync happens first, VACUUM (ANALYZE) only runs if the sync succeeds, and Database::close() and the summary printf follow as before.

One detail to check is the argument the old call took. It passed an empty braced list, which probably meant "all tables". The new member function takes only the database. I need to confirm that its default really syncs every table the loader just copied, not just some of them. Otherwise the counters could stay below the copied keys, and the next insert after a load would collide. It is also worth confirming that Engine::of really picks the server engine for Database::db() at this point, since the loader opened it as the destination.

The rest of the file only needs reformatting, with no change in behaviour. The error concatenation in command() wraps onto a new line. Each case of the escape switch in append gets its own lines. The long sqlite3_prepare_v2 and sqlite3_open_v2 conditions rewrap. The table-listing query breaks after the opening parenthesis. This matches the rewrapping in the other files, so it is probably the shared formatter's settings. The strings and escape sequences must stay byte-for-byte the same, especially the LIKE pattern with its ESCAPE clause and the backslash escapes written into the COPY stream.

A test should load a small SQLite file with existing keys into a server database and then insert one new row per table. Each insert should get a key above the copied maximum. A second test should make the sync fail and check that the loader exits with the result's message, not an empty or stale error string.